The gauges dialog is laid out in twips at its old size. The platform's wider fonts leave captions cramped against their boxes. The small red Delete and green Save buttons beside three of the lists sit over the list's drop-down arrow. Tab also misbehaves: it fails to reach controls on the settings panels that are hidden behind the box scroller, so keyboard users cannot move through the whole form. The dialog should cover the same area as the instrument window does, the small buttons should sit clear of the list arrows, and Tab and Shift+Tab should walk the full order, bringing the right panel into view.

Right now build() places cmdDel/cmdSave for each list at left 3780, but the lists end at 3795, so the buttons cover the arrow. Moving them to 3810 puts them just right of it. The dialog keeps its twip layout and only calls fitCaptionsToBoxes, which has too little room to work with. I'll call stretchLayout with 11640/8910 by 8520/6165 before fitting the captions, so the fitting sees the stretched boxes. That matches the main window's area, as the instrument window already does. Stretching by edges keeps touching controls touching, and it recurses into plain QFrame/QWidget/QGroupBox panels such as the frmSet panels. Raising font sizes or going through the form control by control would break those adjacencies.

For Tab, setTabChain hands out the order, but the four frmSet panels are shown one at a time through vscBox. Qt's own traversal probably skips hidden widgets. I'll keep the chain in tabChain_ and override focusNextPrevChild. When the focus widget is in the chain and the next or previous entry exists, I check whether that entry lives in a frmSet[k] that is not visible. If it does, I set vscBox to k. If the target is then enabled, I focus it with the matching Tab or Backtab reason. Otherwise, and at either end of the chain or for widgets outside it, I fall back to CertificateDialog's handling.

One open point: a disabled target on a hidden panel still flips the panel before falling back. A test should cover four things. Tabbing from the last control on one panel should land on the first of the next hidden panel, with vscBox updated. Shift+Tab should do the reverse. The small buttons should sit at 3810 before stretching. The fixed-size dialog should grow by the given factors.